Three benchmark files each carry their own copy of the same memcpy baseline: allocate two buffers, fill them, copy in a loop, report throughput. The copies have already drifted in what they report. I want one shared baseline so every suite measures and reports memcpy the same way.

In this file, memcpyPage allocates two kSide*kSide byte buffers and memsets them to 1 and 2. It then memcpys one into the other each iteration, calling ClobberMemory, and reports only bytes processed. The memcpyReference functions in the other two benchmark files do the same work scaled by bytes per pixel from range(0), but they also report items processed as kSide*kSide pixels. That difference is the drift. I am moving the loop into a shared header, memcpy_reference.h, as bench::runMemcpy(state, bytes, items). A macro or a template is not worth it, because only the byte count and item count differ between callers.

For this file I pass kSide*kSide as the byte count, since a page is one byte per pixel, and the same value as int64 items. So memcpyPage now probably reports items as well as bytes, which is a small, intended change in its output. The other callers compute pixels as int64 and cast pixels*range(0) to size_t. I still need to check whether the <cstring> and <memory> includes are still used here after the move. Checking the benchmark output should confirm that bytes/s is unchanged for every caller and that memcpyPage now reports items/s too.